Message boxes from the editor have two faults. A long message, such as an open failure that now gives a reason and a suggestion on several lines, gets cut off because the box has a fixed minimum width on its text label. A message raised during start-up, before any window is on screen, pops up alone and blocks start-up until it is dismissed. Long texts should show in full, short ones should still get a box of reasonable width, and start-up messages should appear once the main window is up.

Today BoxMessageService::ShowMessage builds a QMessageBox, sets the dark palette and caption font, and uses a stylesheet rule giving every QLabel a 240px min-width, then calls exec. That rule was only meant to widen boxes for short texts like "error on open", but it interferes with how QMessageBox sizes and wraps its label, so longer multi-line texts, like the new open-failure messages that carry a reason and a "vemora --simulate" hint, end up cut off. Instead of constraining the label, I append a QSpacerItem to the box's QGridLayout. It spans every column in a new bottom row and has a fixed minimum width, which I set at 280. That sets a floor on the box width and leaves the label free to lay itself out. I guard the qobject_cast in case the layout is not a grid; in that case the box just shows without the floor.

For start-up, ShowMessage first checks whether any top-level widget is visible. If none is, it defers the box with QTimer::singleShot(0, qApp, ...) and captures the text by value, so the box runs once the event loop starts and the main window is showing. Otherwise it shows the box at once. The box code moves into a helper in an anonymous namespace so both paths can share it. Tests keep using the recording message service, so they should pin down the message text, not how the box looks.